When a UTF-16 text file is decoded, an unpaired surrogate code unit comes through into the resulting string unchanged. Such a unit is not a character, and other invalid input (bad UTF-8 bytes, an odd trailing byte) already turns into U+FFFD. Lone surrogates should become U+FFFD in the same way, while valid surrogate pairs stay intact. This should hold for both byte orders, with or without a byte order mark.

Right now decodeUtf16 hands the bytes to a stateless QStringDecoder that converts the initial BOM and returns whatever comes out. That decoder lets a lone surrogate through, so a high surrogate with nothing after it, or a stray low surrogate, ends up as a raw code unit in the QString. I'll post-process the decoded text in place. I walk the UTF-16 units, and when a high surrogate is followed by a low one I skip over the pair. Any other surrogate gets overwritten with kReplacement. That keeps the one-unit-in, one-unit-out shape, so no reallocation is needed.

The edge cases the tests should pin down are these. A high surrogate followed by a plain character. A low surrogate as the last unit. Two high surrogates where only the second pairs up, which must give U+FFFD followed by the emoji. A valid pair that stays untouched. The no-BOM little-endian detection path. The existing odd-byte case already covers the decoder's own U+FFFD.